Our message boxes grow with whatever text they are given. A database check that lists a hundred damaged pages, a record name of a hundred thousand letters, or a long folder path without spaces makes a box taller or wider than the screen, and its buttons end up out of reach. Every box, in the game and at startup, should fit a 1366 × 768 screen whatever its text. A long text should show its beginning, ending in "…", with the whole text available under "Show Details...". A short message should look exactly as it does now.

Today each box takes the text as it is. The startup `Tell` builds a `QMessageBox` with `Q(text)` and sets `Qt::PlainText`, and the `QtDialogs` boxes (`ShowMessage`, `ShowPlain`, `AskYesNo`) probably do something similar. A `QMessageBox` sizes itself to its label. A label with many lines gets as tall as those lines. Word wrap only breaks at spaces, so a word with no spaces stretches the box as wide as the word. The existing test `ALongTextWrapsInsideItsBox` checks that ordinary prose wraps inside its box. Nothing checks the cases that grow without bound.

Capping the dialog's maximum size would only hide the problem: the label would be clipped, and the buttons could still fall outside it. Wrapping the label in a scroll area would mean writing our own dialog instead of `QMessageBox`. What I want is one place that puts text into a box, declared next to `QtDialogs` and used by every box, `Tell` included. It keeps plain-text format and does two things. A text longer than a few lines is cut to its beginning plus "…", and the full text goes into the detailed text. A run with no place to break gets zero-width spaces (U+200B) inserted so that word wrap can split it. The startup file then includes the `QtDialogs` header instead of `Text.h`.

The cut has to respect characters. A run of emoji is made of surrogate pairs, so neither the cut nor an inserted break may land between the two halves. Wide CJK letters with no spaces fill a line in far fewer characters than Latin ones, so the break points cannot rely on a single character count that assumes narrow glyphs. Fifty short lines are long because of their line count, not their characters, so the limit has to count lines as well as length. The detailed text must be the original text exactly, with no break marks in it. Opening the details must not push the box off the screen either, which probably means bounding the detail pane's height too.

A short sentence must pass through unchanged and get no details button. That keeps today's behaviour for the common case.

The new test, `AnyTextKeepsItsBoxOnTheScreen`, covers nine texts across all three kinds of box. The texts are a plain sentence, a hundred-line integrity report, a hundred thousand 'W's, a long path, a single 500-letter word, about 5000 characters of prose, fifty short lines, 2000 CJK letters, and 700 emoji. For each box, a single-shot timer grabs the active modal `QMessageBox`. It records the text, the detailed text and the frame size, clicks the action-role button ("Show Details...") if there is one, records the size again, and then closes the box. Both sizes must have a positive width, a width of at most 1366 and a height of at most 768.

The label's wrapped bounding rect must fit its contents rect. Once zero-width spaces are stripped from the shown text, it must either equal the input, with empty details, or end in "…". In the second case, the part before "…" must be a prefix of the input longer than 50 characters, and the details must equal the input. The test also prints the largest box it saw, which gives a quick view of how much room is left. The helpers `FitsItsText` and `MeasureNextBox` stay private to the test file, and the file needs `<functional>` and `<iostream>`.